A download that replaces a local file can trample files beside it. The temporary name and the previous-version name are built by cutting the file name at its first dot. So "rapport.2023.pdf" keeps its old copy as "rapport.old", overwriting a user's own "rapport.old". ".profil" becomes ".old". "kunde.tmp" downloads over itself, and "kunde.old" loses its previous version. Each downloaded file should keep its previous version under a name of its own. No other file in the folder should be touched or left behind.

Today HentFil gets both helper names from Felles::ChangeExtension, which replaces everything from the first dot after the last separator. That causes three distinct failures. Names with several dots collapse onto the shortest stem, so different files share one temporary and one old name. A hidden file's leading dot is taken as the start of its extension, so ".profil" gives ".old". And when the file already ends in ".tmp" or ".old", the "new" name is the file itself. In that case the temporary copy clobbers the target, or the previous version lands on the file being replaced.

I want to fix this at both levels. First, ChangeExtension should cut at the last dot. A dot at the very start of the file name, or a dot in a folder name, should count as having no extension, so the extension is appended. That means searching with lastIndexOf over the whole path and treating dot <= nameStart as "append". The header comment and the existing ChangeExtension cases need updating too: "archive.tar.gz" now gives "archive.tar.tmp", and ".bashrc" gives ".bashrc.tmp". Other callers of ChangeExtension probably depend on the old first-dot behaviour and still need a look. Second, even with last-dot semantics, "kunde.old" maps to itself. So in the transfer code I add a small helper that appends the extension whenever the changed name equals the original. That gives "kunde.old.old", and a downloaded "kunde.tmp" is staged as "kunde.tmp.tmp".

The new transfer test should clear the local folder for each case. It should plant the user's neighbouring files, download, and check four things: the new content is in place, the old content is under the expected name, the neighbours are unchanged, and the folder holds exactly those files, so no temporary copy is left behind. I'll also brace the conditional EXPECT_EQ in the existing download test to avoid the dangling-else ambiguity.